An ordinary save, recovery pass and load should log nothing alarming, but today the routine that finishes interrupted saves probably emits a warning on the file channel every time, because it tries to read a commit marker that is normally absent. Separately, refreshing the save index forgets a slot whenever either of its files is not a readable regular file, even if the problem is only temporary. A slot should drop out of the index only when a file is truly gone.

FinishCommit always starts by calling BlockFileLoad on the slot's marker. Only after that fails does it ask UserFile_Probe whether the marker is missing. The missing marker is the normal case, and the failed load is probably what writes the warning. I'll check for the marker first and return true straight away when nothing is there, so the load is only tried when a save really stopped midway. If the load still fails after that, something is sitting at the name (a damaged record, an unreadable file, a dangling link), and removing it is right. That means the later probe is no longer needed.

For the existence check, UserFile_Probe does not fit. It answers USERFILE_OK only for a regular file, and it probably follows links, so a dangling link would count as missing. I'll add UserFile_Exists on top of lstat. It opens nothing and is true for anything at the name.

The same test fixes the slot question. SaveGame_SlotFilesPresent requires both files to probe OK, so an unreadable file drops the slot from the index. I'll rename it to SaveGame_SlotHasFiles, so every caller is forced to update, and rebase it on existence. The header comments and the SaveIndex_Refresh description need rewording to match, and the index code that calls it still needs a look.

A test should run a save, SaveGame_Recover and a load with DBG_FILE raised, capture stdout, and expect no "Warning".